The backup folder's expired run folders should be cleaned up regularly from the window. Today they go away only when a run actually moves files aside, so a window whose runs never back anything up keeps stale folders indefinitely and its retention setting does nothing. The first run started each local day should clear out expired backups, and later runs that day should not repeat the work.

Right now StartRun builds a RunRequest whose RunOptions carry the deletion setting, exclusions, compare_times and the two confirmation questions, and nothing more. It passes runs.repeat.Now() directly to the RunLog constructor. The request itself has no notion of when it started, and it cannot ask for expired backups to be removed. So expiry runs only as a side effect of moving files, probably further down the sync code.

I will take the time once into `now` and use it for both the log and the new `.started` option, so the two agree. From it I derive the local day as "%Y-%m-%d" through LocalTimeText. WindowRuns gains an `expiry_day` string. `std::exchange(runs.expiry_day, today) != today` asks for removal on the first run of a new day and records the day in one step. A fresh window has an empty string, so its first run asks. A time-of-last-expiry stamp would also work, but comparing calendar days matches the "once per day" intent and survives clock jumps well enough.

This needs `<utility>` for std::exchange if it isn't already pulled in, plus sync_report.h for LocalTimeText. The RunOptions fields `started` and `remove_expired_backups` must exist and must be honoured by the run. A test should check that two starts on the same day set the flag only the first time, and that a start after midnight sets it again.